The rules for which bytes Code 128 sets A and B can encode live only as inline lambdas inside Code128DataValues. Other code that needs the same test has nothing to share. Make these two character-set rules available from the Code 128 header so every caller uses one definition.

Right now Code128DataValues filters its text with two lambdas chosen by a ternary. The set-A branch keeps bytes up to 0x7E. That covers NUL through US directly and "`" to "~" after a Shift. The set-B branch keeps 0x20 through 0x7E. The rule is written only there, so any other code asking "can set A or B carry this byte" would have to copy the bounds and could drift from them. I'll move both tests into the header as small inline functions taking unsigned char, placed next to the other Code 128 constants, with a comment that states the ranges.

Declaring them inline in the header keeps them cheap and lets any file use them. Code128DataValues then passes one of the two to KeepIf through a single ternary. The bounds stay the same: 0x7E inclusive for A, 0x20 and 0x7E inclusive for B. A test should check those edges: 0x00 and 0x7E accepted in A, 0x7F rejected in both, and 0x1F and 0x7F rejected in B while 0x20 is accepted.